The demo data set the tools write loads as a menu and a three-room level, but neither one can actually be played. There is no game object to run them and no screen for it to open. The level has no cameras, no objectives and nothing interactive. The soldiers' hit-map textures are also missing. I want the menu and the depot level to run as a real local game, with a briefing camera, a take-and-deliver goal for blue and a door. I also want a way to boot straight into the level with `kv --pkg-file=kvmenu-depot`, so the game can be tried and tested headless without hand-made data.

Right now the shared package holds four surfaces, the sky and a crate. The menu package adds one floor room, a `kvlevel` record and a spawn point. The map package builds a yard, a hall and a store joined by doorway portals, with a crate in each room, plus the level record and four spawn points. No package declares a `kvgame`, a camera, a goal or a door. The shared package defines no screen either, so when the server tries to start a game on this data there is nothing for it to run or show. The file list also has no hit maps, which a shot at a soldier probably reads to decide between head, body and legs.

I'll put the game object and its two standing cameras into one helper, `add_game_object`, and call it from both the menu and the map package. The menu needs a game object too: the cable camera is what moves behind the menu, and the test will expect `game`, `cam` and `ccam` to exist after the boot package loads. The `basic` screen with a `default` view belongs in the shared package. The game object opens it from whichever package is loaded, and keeping it in `kvbase` stops the two packages from declaring it twice. The `cb:` value of 33 is just the record the game object expects. I'm taking it as given rather than deriving it.

For the level itself, the briefing gets a static camera high in the yard looking along +x down the row, in mode 0. Blue (team 0) gets a `take` goal whose model is `kvbase:crate`, placed in the store at 1.5 room lengths. Its `deliver:` points at a `delivery` goal whose box spans the yard's near end. The door needs geometry of its own. I'll add a unit-box `g-door` reusing the crate mesh and instance it only in the hall, scaled to the doorway height and width and set just inside the hall's far edge toward the store. The `kvdoor` then names it as `hall:g-door` and turns 90 degrees. Checking the room by `std::string_view(r.name) == "hall"` is simpler than another loop or an index. I give the door instance id 2 so it stays distinct from the crate's 1 in the same sector.

I won't add a separate level-only package. The map package gets written a second time under a boot-package name, `kvmenu-depot-en`, with a matching constant in the header. The map list skips names containing "kvmenu", so this copy doesn't show up as a duplicate map. `--pkg-file=kvmenu-depot` then resolves to it through the language suffix. The cost is writing the same bytes twice, which is fine for demo data.

The hit maps come from a small 8×8 8-bit targa per soldier kind. Rows 0–1 are the head zone, rows 2–4 the body and rows 5–7 the legs, written as zones 1, 2 and 3. All three files are identical for now. This needs the `targa_writer` include.

For tests, the boot-package test should also check the game object, both cameras and the `basic` screen in the shared package, with no warnings logged. A headless level test should load the depot and run a few frames. It should then check that the game object is running at level 1, that both cameras are present, and that there are two goals, one door and one local player standing at spawn point 1 in the store. It should check that picking a static camera for mode 0 succeeds, and that after a couple more frames the door has found its instance in the hall. The log should have no warnings or fatals.